MModel reaches into the main window directly. It casts its window pointer to MainWindow and calls updateWindowSize whenever the canvas may have changed size. This ties the model to the concrete window class and its header. The model should only announce that the canvas size may have changed, and the window should refit itself. That way the model can be built and used without the main window.

Today MModel has a private helper, updateMainWindowSize. It does a qobject_cast of m_pMainWindow to MainWindow and, if that succeeds, calls updateWindowSize. It is called in three places. In openPanelFile it runs once while the canvas is temporarily reset and resized before being restored from the kept copy, and once more before updateGeometry and layoutControls, so the page is laid out at its shown size. removeControlFromCurrentPanel also calls it. I plan to replace all three calls with a new canvasSizeChanged signal, drop the helper and its declaration, and remove the MainWindow.h include. A signal fits the model's existing signals, such as fileOpened and enableConnection, better than an abstract window interface would.

The ordering matters. The old call was synchronous, and the layout that follows relies on the window having already resized. The window must therefore connect with a direct connection, or the default connection if both objects live on the same thread, so the resize still happens inside emit. A queued connection would lay the page out at the old size. In the reset-and-restore step inside openPanelFile, the window has to read the canvas during the emit, before kept is written back. That connection still needs to be added on the window side, probably where the model is created.

A test should check that the signal fires on opening a panel file and on removing a control. It should also check that the window's size matches the canvas before layoutControls runs.